Exporting a page image always renders the page itself in a default view state and then writes it. Any caller that already holds a rendered image, for example one drawn with its own view state, has no way to write that image as PNG or PDF with the same suffix rules and the same all-or-nothing file replacement. The saving step should be usable on its own, and an unknown suffix should still be refused before any drawing happens.

Today ExportPageImage does everything in one body. It takes the suffix after the last dot, lowercases it, and refuses anything that is not png or pdf. Then it calls RenderPageImage with an empty CPageViewState and writes the result through a QSaveFile. The writing part cannot be reached without rendering first. A caller with its own image, probably the command-line tool that is gaining extension commands, would have to copy the PNG/PDF writing and the temporary-file handling.

I'll split the writing into SavePageImage(image, path, error) and declare it in the header. ExportPageImage becomes a render followed by a save. The suffix test moves into a small FileTypeOf helper that uses a case-insensitive endsWith instead of section(). The shared refusal message goes in RefuseUnknownType so both entry points produce exactly the same text. ExportPageImage still checks the type before rendering, so a bad path costs no drawing. SavePageImage checks again because it can be called directly.

SavePageImage also needs to guard against a null image, since callers now pass arbitrary images. It should fail with "nothing to write to '...'" rather than produce an empty file. The header comments should say the PDF is one page at the image's size at 96 dots per inch, and that ExportPageImage refuses unknown suffixes first. Tests should pin down that ".PNG" and ".Pdf" are accepted, that a path with no suffix or another suffix gets the unknown-type message and no file, and that a null image is refused with nothing left on disk.